Modules always loop back to their loop start when the song ends. Players who want a module to play once and then stop cannot get that. The music should be able to stop at the end of its song instead of repeating. The game should be able to tell that the song finished, so it can react, for example by starting something else.

Today the renderer's render() fills frames from the module and only goes silent when the module is null, ends or fails. There is no way to ask it to stop at the song's end, and no way to report that this happened. I plan a repeat setting on the renderer that defaults to true, so current behaviour stays the same. I also plan a songEnded() flag that callers can clear with forgetSongEnd(). The module has to be set to continue at its end ("play.at_end" "continue") so that a single read returns nothing at the end of each pass. That zero-frame read is what render() uses to detect the end. I chose this over switching libopenmpt's repeat count, which would change each module rather than the output device.

Once the song has ended, render() keeps producing silence and leaves the module alone until the flag is cleared. The audio backend then has to pass the repeat setting to every device it opens. It also has to collect the flag before it switches modules, clear it on playModule, and rewind a module that had ended. getPlayStatus will expose songEnded, and the recording test double needs to mirror it. A test should check three things. With repeat on, playback continues without a report. With repeat off, songEnded is set and the output stays silent. Playing the module again or moving its position clears the ended state.